The grid value scanner, which reads the numbers of a text as `std::istream >> float` would, is slower than it should be on the short decimal values that most grid files hold, such as "2.987654". It examines those values one character at a time. These files are large and are imported often, so parsing speed matters. Common values should be read in bulk, and the results must stay identical to stream extraction, down to correct rounding and exact ties. Tests should also be able to run with blocks as small as one byte.

Today the scanner owns a single buffer of kBufferSize bytes, 64 KiB. A block can fill that buffer less one byte, which is kept for the end mark, and capacity_ records this. The constructor takes a bufferSize of at least 2 so that tests can force values to straddle blocks. Every value is scanned byte by byte, and ReadLongValue handles the values that cross a refill. I want a fast path that loads eight characters into one word, counts the leading digits with byte-wise arithmetic, and converts them with a few multiplications. Values of at most 19 digits with no exponent would then be divided in double and rounded to float. That result is exact unless the double falls exactly half-way between two floats, and in that case the scanner must fall back to the correctly rounded path.

Eight-byte loads can start up to eight bytes past a value's first character, so they can read past the end mark. The buffer therefore needs 16 bytes for the end mark and the bytes after it. I will express the size as a block size, kBlockSize, equal to 64 KiB minus 16, so that the whole allocation stays at 64 KiB. The constructor parameter becomes blockSize, its minimum drops to 1 because the slack no longer eats into the block, and capacity_ becomes simply the block size. Grid files repeat the same shape, so I will remember the shape of the last value (digits before and after the point, with a mask of the whole-part bytes) and try it first. Anything else goes to ReadOther, which I mark noinline so it stays off the hot loop. ReadOther returns Value, Refilled or Stopped.

The tests rename bufferSize to blockSize, add a {1, 1} block case, and start the block-size sweep at 1. A test should pin down the half-way doubles, for example 131072.0078125, whose double sits exactly between two floats and must round to the even one. It should also check the sign on the negative form.